Loading a saved download queue is too lenient about the Bytes and Files count cells, and saving depends on the locale. An empty Files count or Bytes cell is accepted, and so is a Files count of 0. A cell such as "1.000" or "1e3" can be taken as a number, and what it reads as may change with the user's locale. Counts may also be written in a locale's own digits, so the file does not read back. These rows have no recording to fetch or no size floor, so they should be left out and reported. Counts should always be written and read as plain ASCII digits. A file too large to be any queue file should be refused, with its name, before any of it is read, and the queue should stay as it was.

Today the reader checks the counts with NumbersRead. It skips an empty Bytes or Files count cell outright. Anything else goes through CellNumber into a double, and the row is kept if the value lies between 0 and a limit and is whole. That has three faults. Empty cells pass, so a row can ask for no file and set no floor. A Files count of 0 passes. And since parsing goes through a general number reader, "1.000" is probably a thousand in a German locale and one elsewhere, while "1e3" may be accepted too. The writer side probably turns counts into text in a locale-aware way, so in a locale with its own digits the file holds digits the reader then refuses.

I want one strict rule shared by the writer and the reader. The reader takes a count only if the cell is non-empty and holds only '0' to '9'. It builds the value as an integer, stops as soon as the value passes the most allowed, and checks the least at the end. Files count runs from 1 to 32767 and Bytes from 0 to 2^53, since the queue holds Bytes as a double. I prefer this to tightening the double check, because a double cannot tell "9007199254740993" from 2^53, and any locale-aware parser brings back the comma and point problem. On the writing side, a CountText formats doubles with no decimals and integers with QString::number, so digits are ASCII whatever QLocale::setDefault says.

The file-size cap follows from the cell cap. The largest queue file is the byte-order mark plus the queue's most rows, each made of 19 cells at kMaxQueueCellBytes, joined by three backslashes and ended by CR LF. I move that cell limit and this kMaxQueueFileBytes into the header so tests can use them. A larger file is refused from its size, before it is read, with message 4240 followed by the path, and the grid stays untouched. The test makes that file sparse by calling resize, so no disk space is used.

Several existing tests build lines with empty counts and would now fail for the wrong reason. These are the ANSI short and long lines test, the unmarked-file test, the separators test, the destination cases and the many-short-lines test. They need a Files count and a Bytes value filled in. A shared queueLine helper writes a line the way this program does, with defaults of "1" and "413600". The 20 MB last-cell case has to anchor its replace on the separator before the final "0", so it cannot hit some other zero.

The numbers test becomes a table of valid and invalid counts. The valid ones are "as written", "1"/"0", and the maxima. The invalid ones are empty, 0, "1e3", "1.0", "x", 40000, a blank, "1.000", "1,5", "12ab", "-1", "+1", 2^53+1, a value past 64 bits and Arabic-Indic digits. It runs under a German locale and the C locale, each with and without the mark. The expected rows are the three valid ones. Message 4071 should get the count of left-out rows and, probably, the number of the first left-out line, which is 4 here.

Because tests now call QLocale::setDefault, the fixture probably has to restore the default locale in teardown, or later tests would run under Arabic or German. A separate test writes a row under an Egyptian Arabic locale and checks that the Files count and Bytes cells hold ASCII "5" and "5368709120". It then checks that the file loads back.